The web server cannot deliver the operator page that ships with the station. A request for "/hmi", "/hmi/" or any file under "/hmi/" returns 404 unless the operator has placed such files in the document root. Those paths should serve the bundled operator page, with "/hmi" and "/hmi/" giving its index. The page should sit behind the same login as the rest of the site, and the header comment describing request handling needs to say so.

Today the request handler resolves a path in a fixed order: a document, a template, the history CSV, the alarm endpoints (only with an alarm service), the browser API, then a screen number. Anything else gets 404 before credentials are checked. The operator page's files are built into the station and are not in the document root, so every "/hmi" path ends up as 404. I'll let a path that has matched nothing else, and has no screen number of 0 or more, be looked up as an operator-page file. A real document or template therefore still takes precedence. Before that lookup, "/hmi" and "/hmi/" get normalised to "/hmi/index.html". A file that is found must pass the same Authorized check and then returns 200 with its own media type. I'm doing this inside the existing chain instead of adding a separate early route, because a separate route would skip the 404-before-credentials rule and the precedence order.

The documented contract changes in two places. Rule 2 has to list operator-page files among the paths that do not get 404. Rule 4 has to list them as the final branch before a marker index that is not an integer fails. Replies for these paths should also probably be sent with no-cache, so that a new station version's page is picked up. Tests should cover four cases: "/hmi", "/hmi/" and "/hmi/index.html" all return the same body; an unknown "/hmi/x" returns 404 before 401; a missing login returns 401; and a document-root file of the same name wins.